The Form 2220 print test builds its own private copies of the common, federal and 2220 data modules instead of using the federal forms the program actually runs with. Because of that, the test never exercises the shared modules the print event reads from, and it does not fit how the other federal print tests are moving. The test should run against the program's shared federal forms. Each test should start from a known empty state, so that leftover figures from other tests sharing those forms cannot leak into its assertions.

Right now Form2220Print_Modules holds a TDmCommon, a TDmFed and a TDm2220 by value, and Slot reads straight from Common.cePrint. The loop pokes "left over" into s2220Line5 through that same private Common. The print event Print2220Print is called with nullptr, though, and it probably reaches the modules through the global Dm2220 and DmFed. So private instances are at best a parallel world that happens to line up, and they prevent the test from sharing the forms that every other test in the library uses.

I'll switch to the shared bed from the page-probe fixture. TFedFormsBed makes sure the test application and the federal forms exist. It also owns its own TDmCommon for print slots. F2220 and Fed then become references to *Dm2220 and *DmFed. Since those forms live for the whole test program, state carries over between tests. For that reason the constructor empties every element the form touches: the penalty flags and the prior-year tax, the four estimated payments, the tax, the PH tax and the fuel credit. After emptying them it runs Calc2220 once so the derived figures settle from blanks. Enter stays as it is.

Slot now goes through Bed.Slot. The test can no longer reach Common directly, so I'll add a small SetSlot that uses PutSlot to plant the stale Line5 text. PutSlot probably writes to the same print slots the bed reads, but I should confirm that. The test still has to pin down that Print2220Print overwrites Line2d and Line5 from the module's figures and does not keep the stale text. The DmCommon include goes away. The 4626, 8995 and 8283 print tests move the same way.